When saving the current image as a JPEG, the file chooser opens in open mode. That means it does not warn before overwriting an existing file. Saving should use a proper save dialog that asks before replacing a file. It should still be modal, non-native and named as before, so users' tools and tests still find it.

Right now saveImage calls askFor with QFileDialog::AnyFile and an empty caption. askFor builds a modal, non-native QFileDialog named "file dialog" but never sets the accept mode, so it stays at the default open mode. In that mode, choosing an existing path returns it silently, and image.save then writes over it. That is the bug. The toolkit's save mode already asks before replacing a file, so I want to use it instead of writing my own existence check and message box.

I'll give askFor an accept-mode parameter that defaults to AcceptOpen. The other callers, which pick directories or files to read, probably keep their behaviour unchanged. Only saveImage passes AcceptSave. The mode is set before setFileMode, and the ShowDirsOnly branch is untouched. A test should cancel the dialog and check that it was in AcceptSave and AnyFile mode, modal, parented to the stack widget, and still named "file dialog".